When private model files are imported by copy, every copied file is flushed to disk right before the repository is published. Those flushes start from nothing, so the publication step waits for the full writeback of every copied byte at the very end, and a large import stalls there. The copied data should already be on its way to disk by the time of that final flush, so publication waits less. Durability guarantees and error reporting must not change. Tests should be able to observe which paths get flushed and when.

Today `materialise_private_files` copies each file in Copy mode with `resumable_copy_file` and moves on. The durability work happens later through `flush_path`, which opens the path with O_NOFOLLOW and fsyncs it. By then the kernel may have written back little of the copied data, so each fsync has to push out the whole file while publication waits. The copies themselves do nothing to start writeback.

I plan to ask the kernel to start writeback as soon as each copy finishes. I'll open the target read-only with O_NOFOLLOW and call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That call only queues the writes and does not wait, so the next copy overlaps with the disk. I won't fsync per file during the copy loop. That would serialise the copy behind the disk and still leave the directory flushes to do. It also wouldn't replace the pre-publication flush, which remains the point where durability is actually checked. So this new step ignores any failure to open the file or to start writeback. A real I/O error still surfaces at the later fsync. Symlinked or vanished targets simply get no hint. The hint is Linux-specific, which I believe fits the project, but that needs a check.

To make this testable, I'll add a process-wide atomic function-pointer hook, `set_private_flush_hook_for_test`, declared in the header. `flush_path` calls it with each path just before flushing. Tests can then record that every copied file and directory is still flushed, and in which order relative to publication. A test should pin down that Copy mode still flushes every target before publishing, and that a flush error still fails the import.